The project only builds where long double is the 80-bit x87 extended format. A static assertion stops the build on MSVC, where long double is a 64-bit double, and on AArch64, where it is a 128-bit quad. Removing that check would not be enough, because the summary's seconds, megabytes and MB/s rate would then be rounded differently and print different digits. I want the project to build with any compiler on any target, and I want those summary texts to stay digit-for-digit what the 80-bit computation gives today.

Today fixedText takes a long double. It reads the sign with signbit and checks for nan or inf. It then calls frexp to get a fraction in [0.5, 1) and a binary exponent, and scales the fraction by 2^64 to get an integer mantissa. roundedDigits turns that mantissa and exponent into an exact base-10^9 expansion and rounds it to 21 significant digits, with halves going to even. The whole scheme rests on the static_assert that long double has a 64-bit mantissa and a max_exponent of 16384. The summary also does its divisions in long double, so the figures depend on the compiler's format before they ever reach the text code.

The digits come from two places: the value's exact bits and the rounding of each step. Because of that, simply using double or the platform long double is not an option; the comment I am replacing already warns that those would give other digits. Keeping long double on x86 and falling back to something else elsewhere would split the output by platform. So the figures have to live in a portable software value that keeps the 80-bit format's sign, a kind (finite, nan, infinite), a 64-bit significand and an exponent, with each operation rounded to 64 significant bits. ExtendedReal from numeric/extended_real.h provides that. fixedText can then read the significand and exponent directly and drop frexp and ldexp. The value is significand times 2^exponent, and bit 63 is set, so binaryExponent is exponent + 64, which has the same meaning frexp gave it. The cutoff against smallestExpandedExponent stays the same. Zero still produces no digits because its significand is 0. The sign is still printed before nan and inf, as before. Whether a negative zero still prints "-" depends on ExtendedReal keeping that sign, which probably needs a look.

Since I am touching roundedDigits anyway, I also want to tidy two slow spots. Multiplying by 5 once per fractional digit can become multiplying by up to 5^13 at a time. 5^13 = 1220703125 is the largest power of 5 below 2^32, and a limb below 10^9 times that stays under 2^64. The loop should step down by 13 and use the remainder for the last chunk. The round-to-even check currently calls digitAt for each digit below the 22nd until it finds one that is not 0. It can instead test whole limbs for zero and take the partial limb modulo a power of ten. When the count is an exact multiple of 9, the partial test must be skipped so no limb beyond the range is read. To share the power-of-ten table between digitAt and the new helper, it moves to namespace scope.

Other files change with this. The header and writeFixed take const ExtendedReal&, and SummaryFigures holds ExtendedReal fields. summaryFigures builds its quotients with extendedQuotient and the megabytes with a scale by 2^-20. The 1048.576 divisor must itself be the format's nearest value, so I form it as the correctly rounded quotient 1048576 / 1000 rather than relying on a compiler literal. sideRatioAbove also uses long double. There I can decide the question exactly in integers: for 16-bit sizes the rounded quotient and the integer test always agree, and a ratio of exactly 3 is still not above 3. With all of that done, the <cmath> and <limits> includes go away.

Edge cases to watch are nan and inf with either sign, zero, values too small for the requested decimals, and very large exponents. Exact halves at the 22nd digit also matter, where the rest being zero decides the tie.

Tests should pin fixedText outputs for ExtendedReal values whose 80-bit texts are known. They should cover fractional exponents around multiples of 13, digit counts below the rounding point around multiples of 9, and tie versus just-above-tie cases. They should also check summaryFigures texts for a few elapsed and size pairs, and sideRatioAbove at exactly 3, 4 and 8.